The interrupted-write tests cover only archive and mesh outputs. The sound-bank import rewrites an existing bank in place, and nothing checks that a kill or a file-size limit partway through leaves the user with either the old bank or the new one, never a half-written mix. Bank files are large and hard to rebuild, so a torn rewrite means real data loss.

Today the harness assumes every target is a fresh output. WriterFolder runs `prepare` and then always writes OldUserFile() over the target. The kill and size-limit checks compare against that placeholder. For an in-place rewrite like `sdt-import BANK.SDT 0 NEW.MP2`, that would replace the bank `prepare` just built with a short text file, so the import would fail or test the wrong thing. I'll make WriterFolder write the placeholder only when the target doesn't exist yet. It then records whatever bytes sit at the target as `old`, and the three comparisons use `folder.old` instead of OldUserFile(). Existing archive and mesh writers don't create their target in `prepare`, so they probably behave as before.

For the test itself, the bank holds 40 samples of 200000 noise bytes each, and the replacement for sample 0 is 300000 bytes. Sample 0 grows, so every later byte shifts, and a naive in-place write would tear visibly. The test has to pin down two things. A kill at any moment leaves the old or the complete new bank. A size limit fails with a message, leaves the old bank, and adds no stray files.